When the thing editor is shown in a window smaller than the full screen, moving to a field or bit row scrolls the view only far enough to show that row and its panel. The header box that says which thing is being edited, its number, name and the number mode, can scroll out of sight, so the user loses track of what they are changing. The header should stay on screen together with the current panel wherever both fit, and the row itself must still come first when they do not.

Right now FocusOnThingRow hands FocusOnScreen three rectangles for a field row: the value cell, the whole row from label to its end, and the row's panel box with its shadow. Bit rows get the check box, the number-to-name span and BitsBox with its shadow. As I read it, FocusOnScreen treats these as a list from most to least important and scrolls the viewport to fit as many as it can. Nothing in that list names the header, so when the user goes to a panel far from the top, the header box at 3,3 to 36,9 is allowed to drop out of view.

The simplest fix is to add the header's rectangle, with the same WithShadow treatment, as the last and least important entry in both calls. Then the row and its panel still win, and the header is only kept when there is room. Making it first would be wrong, because in a short window it could push the row being edited off screen. To avoid writing the coordinates twice I am putting them in a named constant and having DrawHeaderPanel draw its box from that constant too, so the drawing and the focus cannot drift apart.

The viewport tests need another look. With the header inside the focus, the first scroll position can move closer to the top, and the list test that compares against the thing editor probably has to expect a different view.top. A test should show that a row in a low panel still fits, that the header appears with it whenever the window is tall enough, and that the row wins over the header when the window is not.